Every sample, the tone-stack stage of the channel re-checks the contour, high, low and mid controls, and each tube stage does its full work. That per-sample cost is wasted in the normal fast processing path, because those controls change at most once per frame. The fast path should stop paying that cost, and the plain per-sample form must keep giving exactly the same output it gives today.

At present `stages` builds a tuple of lambdas. The last lambda calls `stack.run(c.aContour, c.aHigh, c.aLow, c.aMid, s)` for every sample, so the tone stack has to look at its four controls each time. The v1, v2 and v3 stages call a plain `step(s)`. The function is already a template on `kPlain`, and I want to use that flag to split the two modes. When `kPlain` is false, I call `stack.prepare` with the four controls once, at the point where `stages` is built. That is once per frame. The lambda then calls `stack.runPrepared(s)`. When `kPlain` is true, the existing `run` call stays as it is. The tube stages get the same flag through `step<kPlain>`.

`stack` is picked from `focus` or `open` by `c.aFocus`, so the prepare must go on the stack actually chosen. This assumes the controls hold steady while one tuple is in use. ChannelB needs the same edit, and ToneStack and the tube class need the new members. A test should run both forms over the same input, including frames that change the controls, and check that the outputs match.